Live playback in xmplay takes a raw engine Song that the caller has already loaded, unlike the rest of the tool, which now works through the kavrin player API. Live playback should take the module file's bytes and play them, so the xmplay tool no longer needs engine internals.

Right now PlayLive takes a Song* taken from player/song.h, and its header comment warns that the Song is no longer played when the function returns. The main program, the module info printer and the WAV benchmark are moving to kavrin_song with kavrin_load_file and kavrin_song_length. The tracker code is moving into namespace kavrin. Live playback is the last xmplay interface that still exposes the engine Song. I will change the signature to take a const ModuleBytes&, which comes from tools/xmplay/module_file.h. Then PlayLive owns the whole life of what it plays, and the warning about the Song goes away.

The stopFrame contract does not change: there is no stop without a frame, and an interrupt still ends playback. The live playback source needs to load the bytes itself. It probably uses the loading call that works from memory, and that still needs a look. It also has to report a failed load with an exit status. The caller in main should now pass the bytes in place of song.get(). A test should check that an interrupt or stopFrame ends playback with the right exit status.